Decoding a mask gives back only a dense Python list of rows, which is slow and takes a lot of memory for large images. We want decoding to produce a NumPy boolean array in either row-major or column-major layout. Oversized outputs should fail cleanly with a MemoryError instead of exhausting memory.

The NumPy helper layer can already create zeroed float64 and int64 arrays and uint8 arrays in C or Fortran order, and it can return an array's data pointer. It has no way to make a bool array. For decoding, zero-filling is wasted work, because the decoder writes every pixel anyway. What I need is an uninitialised NPY_BOOL array with explicit byte strides, so the same buffer can be laid out row-major or column-major and then filled directly by a decoder writing h*w bytes. PyArray_NewFromDescr with PyArray_DescrFromType(NPY_BOOL) does this. It steals the descriptor reference, so I must not decref the descriptor afterwards.

The strides have to describe exactly the shape's element count, for example a permutation of the contiguous strides, because the decoder writes a dense block of that size. I will write that contract into the header. A test should check that a decoded mask has bool dtype, the right shape, and the right values in both orders, including for zero-sized masks.